Each overlay change, such as the graph moving on every tick, repaints the whole overlay, and both layers get repainted even when only one has changed. Each repaint should cover only the layer that changed and only the area its shapes touch, old and new. That keeps frequent ticks cheap.

Today a DisplayList carries only its shapes. The Qt OverlayLayer calls a bare update() on every Show, which repaints the whole widget. UpdateOverlay compares the whole overlay and sets one kOverlay flag, so the web side is told "overlay: true" and repaints both layers. My plan is to give DisplayList a bounds box, in whole pixels, covering everything the shapes may touch, including pen width, antialiasing and texts. A free function Bound(list, face, width) fills it in, because texts need measuring. A painter can then clear the union of the old and new bounds. I am computing the box once in the model rather than in each painter, so Qt and the web agree on it.

Measuring on every tick costs a trip out of the program for the page. So FormModel probably needs a measure_ that caches widths, capped at kMeasuresKept. The overlay flag splits into below and above. PackOverlay sends the bounds after the shape count. A test should check that bounds grow with pen width and text extents, and that an empty list yields an empty box.